The cleaver tool moves large files through small pieces. Its file sink hands the system 64 KiB at a time, and the input side reads at that size too, so splitting a big recording costs far more system calls than it needs to. Callers that produce text, such as the save-job writer, also have no way to format straight into the sink's memory. They have to build the text somewhere else and then copy it in. I want both directions to work in much larger pieces, 1 MiB each, and I want callers to be able to fill sink memory in place. Existing write calls must keep working unchanged.

Today `FileByteSink` opens the file, calls `setvbuf` with `_IOFBF` and a 64 KiB buffer, and passes each `write` straight to `fwrite`, recording `errno` (or `EIO`) on a short write. `close` calls `fflush` and then `fclose`, and records the first failure. `MemoryByteSink::write` just appends to `bytes`. Every write is copied into the stdio buffer, which the library drains in 64 KiB pieces. A caller that formats numbers or times has to format into a scratch buffer first and then pass that to `write`.

The cheap fix, which the read side takes, is to raise the `setvbuf` size. That does fix the syscall size, but a caller still cannot write into the buffer, because stdio's buffer is not reachable. So the sink will own a 1 MiB block. The stream goes to `_IONBF` so the data is not buffered twice, and a full block goes out in a single `fwrite`. On top of the block I add a two-step interface. `room(n)` returns a pointer with at least `n` free bytes, writing out the block first if the request would overflow it. `commit(n)` then accounts for the bytes actually used, which may be fewer than were asked for. `MemoryByteSink` gets the same pair: it grows `bytes`, remembers where the room starts, and resizes down on commit. `write` is rebuilt on this pair, copying its input in pieces no larger than `kMaxRoom`.

There are several edge cases. A `room` request above `kMaxRoom` returns null, so `kMaxRoom` has to be no larger than the block size; I need to check that where it is declared in the header. `room` also returns null on a closed or failed sink, or when writing out the block fails. In that case `write` returns false and `error_` holds the cause. `close` now writes out the remaining block before `fclose`. The `fflush` call goes, since an unbuffered stream holds nothing, and a failure in the final write still ends up in `error_`. The header needs the new members and declarations, and probably virtual `room`/`commit` on the base sink. The input source gets a buffer-size parameter, and `runCleaver` passes 1 MiB.

Tests should check several things. Output written across a block boundary must match byte for byte. A single `write` larger than `kMaxRoom` must come out intact. A `commit` smaller than the room must leave no stray bytes, in both sinks. The tail must reach the file on `close`. A write failure must surface from `write` or `close`.